The draw walk takes the whole planet state and reads its draw list mutex, draw list and chunk map straight off public fields. The renderer's walk should depend only on the narrow slice of planet state it may read, so each thread's access stays explicit.

Today drawListedChunks has an overload taking a const PlanetState&. It forwards state.drawListMutex, state.drawList and state.chunks to the lower-level walk. That only works while PlanetState is a struct with public members. I am turning PlanetState into a class whose changing members are private. Each party then gets its own view of it: the factories, the manager, and the renderer's draw walk. The header forward-declares PlanetState, so it needs to name the draw-side view instead. The overload should take that view and call its accessors for the mutex, the draw list and the chunks. I could befriend the walk in PlanetState, but a dedicated draw-side type makes the renderer's permitted reads obvious. It also keeps the lock order documented in one place: drawListMutex first, then an accessor.

Planet::drawChunks has to build the draw side from state_ and pass it in. The implementation file should include the draw-side header rather than planet_state.h. The walk's behaviour must not change. A test should check that drawChunks still visits the listed keys, skips missing chunks, and respects the frustum and eye arguments when called through the new overload.